Components share one archive connection and one credit value held in the session. A send opens its address book on that shared connection to archive the message and write the send report, while the archive browser, the contact editor, the draft saver and the main window's tree rebuild reopen the same connection on other books whenever they run. One of them can swap the database out from under another mid-use. The send also parks the service credit and account fields in the session. Each part should work on its own connection and keep its own state, so a send's archiving and report always land in the right book.

Today SendJob runs everything through the Session it is given. In checkCredit it calls m_state.archive.open on the address book path and keeps the returned database reference as db. It adds the archived row through m_state.archive.openRecordset("inviati") and hands db to the sendreport Writer, which lives in m_report until finish or cancel. The credit the service reports goes into m_state.credit. That value drives remaining() and the verifica and verifica2 requests. askService also copies the account fields into m_state.account.

The trouble is that the archive object is a single shared connection that every window reopens at will. The composer's saveDraft, the contact editor, the browser and MainWindow::load and rebuildTree all call state.archive.open on whatever book they need. The send report writer holds a reference into that shared object for the whole send. Anything else that reopens it, say a browser refresh or a draft save into another book, probably leaves the writer pointing at a different book than the one the message was archived into, or at a connection that has been replaced. Credit in the session has a similar reach: it is job state that other code can see and overwrite.

I am moving to per-owner connections rather than guarding the shared one, for example by restoring the previous path after each use. Restoring would still break whenever two users hold the connection at the same time, and the writer holds it for the whole send. So SendJob gets its own m_credit, initialised to -1 and reset to -1 in start, and its own m_book, a unique_ptr from store::Database::open. The inviati recordset comes from m_book directly, and the Writer is built on *m_book. The other callers get the same treatment: ContactEditor opens a book lazily on first use, saveDraft opens a local one, and the browser keeps its own listed book. I will drop the write to m_state.account. Whether anything still reads the session's account or credit fields needs a look before those fields go, and so does the comment on start about setting the known credit.

Lifetime is the edge I have to get right. The Writer references the database, so the book must outlive it. In finish, the report is read for reportWritten and reset, and only after that is m_book reset. cancel finishes and resets the report first, then resets the book. The members are declared with m_book ahead of m_report, so on destruction the report goes first as well. If archiving throws, or the journal cannot be created, finish runs with m_book possibly open and no report; the reset simply closes it.

The header needs a forward declaration of store::Database and the two new members. Files that now call Database::open directly need store/database.h, and those holding a unique_ptr to it need <memory>. ContactEditor needs an out-of-line destructor so the incomplete type can be destroyed, and saveChanges now takes the database instead of reaching into the session.

A test should start a send, and while the report is still open, open and read a different address book through another component. It should then check that the inviati row and the report lines both land in the send's book. It should also confirm that remaining() equals the service's credit minus the part count, and that after finish or cancel the job no longer holds the book open.